Picture saving does not reliably catch write failures. The image writers can report a failed write as success, or only as "Unknown error", so a full disk can go unnoticed or be reported badly. Every write should be checked, and a failure should give the system's own reason. The file should replace the target only once it is complete and on disk. Callers that build a file in steps, such as PDF output, also need a way to have a picture encoded into an output they manage and finish themselves.

Today WriteFile in the picture writer goes through a QSaveFile that is renamed over the target. Qt's image writers write into it as a QIODevice. FileFailed builds its message from the QSaveFile's errorString and a saved errno. When QImageWriter::write returns true even though the device write failed, or returns false with only "Unknown error", the real cause is lost. I am moving the writing onto OutputFile, which tracks failures itself. After the writer runs, I check file.failed() before the writer's own result, and FileFailed then takes the message and errno from the file. Inside the writer, WriteFile becomes Encode, and it takes an OutputFile in place of a path.

In the header I add a forward declaration of OutputFile and an EncodePicture overload that writes into a caller-owned file. That caller finishes and lands the file, and nothing is landed on failure. The path overload still writes atomically and replaces any file at the path. The WritePictureFile comment gets an update to say the file is complete and on disk before it replaces the target, and that every write is checked. MakePdfInto likewise leaves finishing and landing the file to its caller. A test should simulate a full disk and check that a Qt-format write fails with the system's message and leaves any earlier file untouched, even when the encoder claims success.